The drummer page has no tap tempo, though the metronome controls do. Players want to tap a beat and have the pattern's tempo follow. The page's tempo field counts steps, not beats, so a tapped beat rate has to land there as steps. The tap button should be hidden while patterns are being edited, the way the click-along controls are.

Today tap tempo lives only inside ClickControls. It holds a sound::TapTempo, keeps a reference to the clock, and on each press feeds clock_.now() into the taps and clamps the result into the spin box. The drummer page can't reuse that without copying it, so I'm moving the button, the taps, the focus policy and the captions into a practice::TapButton. It emits tapped(int) with beats per minute, and ClickControls keeps its clamp. On DrummerPage I place one under the click-along row, at the spot Update takes while editing. It is hidden together with clickAlong_ in setEditing, and I retranslate it beside clickAlong_.

The key detail is the unit. The tempo edit holds steps, and showBeats divides by four. So the handler multiplies by sound::kStepsPerBeat, and I make showBeats use that constant too. The test drives the page's clock: four presses 750 ms apart should set the edit to "320" and the label to "(80 beats a minute)". The accessible name must be "Tap tempo", and clicking Enable editing must hide the button.